Clicking the state button on a dimension button in a pivot panel does not open the members dialog. The handler only re-reads the dimension's state and relinks the button. Users need the dialog so they can pick members, and it should appear just below the button that opened it. While the dialog is open, its changes can rebuild the panel's buttons, including the one that was clicked. That must not crash or leave the panel broken. Once the dialog closes, the panel should show the same dimensions in the same order.

Today `TDimPivotPanel::ShowDimWindow` checks for a grid and a Quarlex. Then, if the button still has an owner, it refreshes `FDimInfo.DimensionState` from the grid info and relinks. The comment already expects the dialog to rebuild the buttons before it returns, but no dialog is ever shown. I will create a `TDimValuesFRM` and place it at `ClientToScreen(TPoint(0, 17))`. I will fill it from the dimension's state and the grid info, then run it modally. It will live in its own scope, so it is destroyed before the existing owner check and relink run.

The risky part is the modal loop. It runs inside the mouse event that is still being delivered to the button's widget. If the view's notifications free that button, the Qt backend currently calls `deleteLater` on its widget. The nested event loop may then delete the widget while the outer event's filter is still on the stack. A per-bridge depth counter cannot see this, because the nesting spans bridges. So I will keep a global event depth across all bridges and queue freed widgets as `QPointer`s. They get their `deleteLater` only when the outermost event finishes, or at once if no event is in progress. Guarded pointers cover widgets that Qt destroys some other way before the release.

The test should answer the dialog from a retrying single-shot timer, since `ShowModal` blocks the click. Inside the dialog it records the dialog's position. It then fires `NotifyLinkedControls(gePivot)` and processes messages, so the buttons get rebuilt while the modal loop runs, and then it cancels. It checks that the dialog appeared at the button's client (0, 17) converted to screen coordinates. After pending frees are flushed, it checks that the rows panel still reads "region", "product". The nested event loop and the deferred widget deletion together need a look for other handlers that open modal dialogs.